When a driver runs the patch in lengths that don't line up with the block size (for example 98, 235, 21 and 256 against blocks of 256), the output differs from running whole blocks. Every short run starts again at element 0 of the buffers. A module that went to sleep on a buffer it filled, or one that counts a block's worth of samples, then sees stale or shifted data. In one patch a released note sounds again. The output should be the same whatever run lengths the live engine is driven with. The existing behaviour should stay available to callers that rely on it.

Today Host::run_block clamps n to block_size and always works from element 0. gather_inputs copies or sums the first block_size samples of each source into the destination's element 0. Each Instance::run_block receives block_start equal to m_clock, so process is called at offset 0. Host::run cuts the samples into pieces of at most block_size. A live driver asking for 98 samples and then 235 therefore rewrites the start of the buffers twice. A sleeping module whose output buffer is left untouched keeps a tail that no longer matches what the next reader expects. That is how the released envelope comes back.

My fix is to keep a block grid. I will track m_block_offset, the element where the next run starts. run_block clamps n to what is left of the block, block_size minus offset, and returns the samples it actually ran. gather_inputs works on [offset, offset+n) of both source and destination. Each instance gets block_start = m_clock - offset, so element 0 still maps to the block's first clock, plus a separate from = m_clock. The offset moves on only when the grid is kept, and goes back to 0 when the block fills (n == left). Making the grid opt-in through keep_block_grid leaves existing callers and tests that expect element 0 unchanged; the engine turns it on. I could instead always pad short runs out to a whole block, but that would process samples the driver never asked for and shift timing.

Several other places follow from this. Host::run becomes a loop over run_block's return value, because a run can now be shorter than block_size. close() resets the offset. Instance::run_block and run_block_v1 take from and cut event stretches from there, while still passing at - block_start to process. PatchRun's run_until, run_scheduled_block and note_sound have to read outputs and scan for silence at the offset and cap n by what is left.

The test should play an example patch twice with the engine: once in whole blocks and once in cycled odd lengths, with one thread and with two. It then compares every output channel sample by sample. It should also check that the reference output is not silent.